The organizer's stepped sort keeps its own copy of the "look at the clock every 4096 rows" logic, and every loop in it repeats the same advance-and-return-on-timeout bookkeeping that the list grid ordering code already does internally. The two copies can drift apart. Both should share one way of pacing a step against its deadline, so every stepped loop behaves the same at step boundaries.

The ordering code has a private `Budget` class that counts down 4096 rows before reading `steady_clock`. `OrganizerRows::stepSort` rebuilds the same thing as a `spent` lambda. Each loop in both places does its work, advances its index, and returns false when time is up. The index must land on the next undone row so the following call resumes without skipping or repeating a row. In the organizer this is written as `++work.at` inside the `if (spent())` before the return. That is easy to get wrong. So I will move the budget into the header as a public class next to `Steps`, and make `Steps::Deadline` an alias of the budget's deadline. The class gets an `each(at, end, fn)` helper that does the work, increments `at`, then checks `spent()`. The radix sorter's three stages, `Steps::Work::step`, and the organizer's phases then all call it with a lambda.

One edge case: if time runs out on the last row, `each` returns false with `at == end`. The next call re-enters the loop, finds nothing to do, and carries on with the phase change, which matches the old behaviour. Tests should check that a sort run with a deadline already in the past, so each step does as little as the budget allows, gives exactly the same order as one run with unlimited time, for both key and text orders.